The probe-over-baseline benchmark reports only mean times and a ratio of summed times. On a shared machine a few iterations wait a long time for a core, and those outliers pull the means and the ratio around. One slow probe run can make the probe look much worse against the baseline than it is. I want the benchmark to also report figures that ignore those occasional stalls: typical per-run times for probe and baseline, and a ratio built from them. Then the overhead comparison stays stable and can be trusted when the machine is busy.

Right now BM_ProbeOverBaseline times each probe run and each baseline run and adds the durations into probeSeconds and baselineSeconds. After the loop it divides by the iteration count to get probe_ms and baseline_ms, and reports ratio as the quotient of the two sums. Those are means. When a run is delayed by the scheduler, its whole delay goes into the sum, and the ratio moves with it. Extending the accumulation does not help, because more iterations only dilute a stall. They never exclude it.

I will keep each iteration's probe and baseline duration in two vectors next to the existing sums. I keep the sums so the current counters stay as they are. From the vectors I report probe_median_ms and baseline_median_ms, a ratio_median, and a ratio_min from the fastest run of each. The median ignores a minority of slow runs, and the minimum is the closest estimate of the uncontended cost. Having both lets me check that they agree. A small medianOf helper takes the vector by value and uses std::nth_element on the copy, so the recorded runs are not reordered. It takes the upper middle element for even counts, which is good enough for this purpose. It returns 0 for an empty vector. That file probably needs `<algorithm>` for nth_element and min_element, and that still needs checking.

On edge cases: the new counters sit inside the existing n > 0 && baselineSeconds > 0 guard. The vectors then have at least one entry, so dereferencing min_element is fine. Each new ratio is computed only when its denominator is positive, because a single baseline run could read as zero on a coarse clock even when the sum is positive. There is no test as such. A run with a busy machine should show ratio_median and ratio_min staying close while ratio drifts.